The test harness can't say what a correction should do when another program gets hold of a table, or of its name, after the tool has opened and read it but before it writes. In that window the tool must write nothing and tell the user the file is in use. Tests also need to act while a message box is up and the table is held.

Expect, the model, turns an open outcome into the expected result. Once the record count m is settled, it always sets attemptsWrite and builds the corrected bytes. That fits Opens, but there is no outcome for "opened and read, then taken". I'll add TakenMeanwhile to TOpenOutcome. Expect will still work out inUse from the bytes, then record the in-use message for the bare file name and return before attemptsWrite is set. The reason is that the read really happens and only the write is given up. Returning early the way NotFound or InUse probably do would skip the in-use count.

RunCorrection also needs a TMessageHook, an optional last parameter, so older callers keep working. When the hook is given, the notify handler records each text and then calls the hook, while the box is still open and the table still held. Tests should cover removal, replacement and renaming while the table is held, and a blocking writer that gets in either past the lease-break time or after release. In every case nothing is written and the other program's bytes stay.